The thresholding modules clamp their settings (grey levels, channel values, percentages) to bounds that are repeated as bare numbers wherever they are clamped and wherever their catalog lines state them. The clamped bounds and the documented bounds should come from one shared definition so they cannot drift apart.

This header already gathers shared pieces for the thresholding modules, such as the result type names, kResultTypeOptions and needsInputColours. The numeric limits for settings are probably written as literals in each module, once in the clamp and again in the catalog description. If a module ever changes one copy and not the other, the catalog states a range the code does not enforce. I will add two IntRange constants next to the result-type helpers. kLevelRange covers 0 to 255 for grey levels and channel values, and kPercentRange covers 0 to 100. Every module can then reference the same bounds. One grey-level range is enough for channel values too, since both span the same 0 to 255.

Next, each thresholding module's clamp calls and catalog strings need to move to these constants. I still have to check how IntRange is consumed there, for example whether catalog text can be built from it at compile time the way indexedOptions builds kResultTypeOptions. A test should pin that each module's stated range equals the range it actually clamps to. It should also cover the edges: 0, 255 and 100 are accepted unchanged, and -1, 256 and 101 clamp to the nearest bound.